Several parts of the router setup still reach for process-wide state instead of the app context they are handed: the debug switch is read from a global constant, the sign-in throttle and the token object keep their own notion of time, the start log and the GM/mail endpoints don't get the context's configuration, and the request logger and unsigned-request line counter don't see the context at all. This makes it impossible to run two contexts side by side or to drive time in tests. Everything wired here should take its clock, config and debug flag from the context passed in.

Right now bindRouter and Start take an app::Context but only partly use it. The logging middleware gets just the token pointer, and "/SendGM" and "/SendMail" are registered as bare function pointers, so those handlers can only get at configuration or services through globals. The token gets its Redis handle from ctx but nothing for time or config. The SignInThrottle behind LoginBeforeFunc is default-built and so probably reads the system clock. Start checks app::constants::DEBUG rather than anything on the context before turning on MySQL debug, and StartLog gets only the MySQL pointer. The router's unsigned-request lines are never told which clock to use.

The cause is the same everywhere: time, config and the debug flag come from process-wide sources, so a test cannot fake the clock and two contexts would share one debug switch. My fix is to thread the context through. LogRequest gets *c alongside the token. GM and SendMail get the same kind of lambda wrapper the /gm/downloadcdk binding already uses, capturing c and passing *c. The token gets Time = ctx.clock and Config = ctx.config. The throttle is built with a lambda that captures ctx.clock by value and returns NowMs(), so it doesn't need to know about the whole Context. Start calls router.UnsignedLines().SetClock(ctx.clock) before bindRouter, so the counter has its clock before any route is bound. The debug check becomes ctx.debug.load(). StartLog gets *ctx.config. I could hand the throttle a pointer to the Context instead, but a plain now-function keeps it a small, testable piece that needs no context.

Other files have to match. LogRequest, GM, SendMail, StartLog and SignInThrottle's constructor need new signatures. The token type needs Time and Config members, and the router needs UnsignedLines() with SetClock. Context must expose clock, config and debug. Because the throttle lambda holds its own copy of ctx.clock rather than a reference to ctx, clock has to be a copyable handle such as a shared pointer. It is called through ->, and config is dereferenced, so both are probably shared pointers; I still need to confirm that. The c pointer captured in the GM/SendMail lambdas must outlive the router, the same assumption the existing bindings already make.

Tests should pin down a few things. With a fake clock on the context, the sign-in throttle should allow or lock out attempts based on that clock, not wall time. Unsigned-line counting should follow the context's seconds. Setting ctx.debug, and not the global, should be what turns on MySQL debug. GM and SendMail should still respond on the same paths.